Zoom, rescroll and element-tool arming currently go through the document-services adapter into the page document manager, so the main frame has no direct hold on them. When a page window becomes active, the frame's zoom and properties pane do not follow that page. The main frame should own these behaviours and react to page activation itself.

Right now DocumentServices overrides IsCanvasOpen, Rescroll and ArmTool from FrameDocuments and hands each call to PageDocumentManager. The frame also reaches the wheel-zoom request through the FrameDocuments interface. Because all of this goes through that interface, the frame cannot keep its own zoom factor, slider and tool flags in step with the page that is active. The frame header now takes on SetToolMode with its tool flags, OnWheelZoomTimer, ApplyZoom, Rescroll(CWorkArea*) and OnPageActivated. So the adapter has to stop overriding the interface methods that are going away. Otherwise those overrides no longer compile once the base class drops them.

I could pass activation through the interface as another virtual. But the wiring already connects toolModeChanged and propertyPaneRequested straight to the frame with QObject::connect. So I'll connect PageDocumentManager::pageActivated to a lambda that calls frame.OnPageActivated(), which keeps the same style. IsElementOpen, RerenderPages and Relabel stay in the adapter. The FakeDocuments test double also has to drop its rescroll and wheel-zoom overrides. Tests should pin down that activating a page makes the zoom follow that page's canvas and the properties pane follow its selection.